The saved state (cleanup queue, Trash history, backups) is read and written through full paths that are looked up again at every step. The folder that was checked as private is therefore not guaranteed to be the one actually read or written. A state file is also read whole into memory no matter how large it is. I want every load and save to work inside one checked, owner-only folder, and each state file read only up to a sensible size. If the folder cannot be trusted or opened, the user should be told once that their changes are kept in memory only until Ambertrove quits.

Today `StateFiles::load` calls `loadFile` three times. Each call builds a full path with `path(name)`, pulls the whole file into a string with `readWholeFile` and hands it to a decoder. On failure it clears the list and renames the file aside through `setAside`. `setAside` and `renameWithoutReplacing` also work on full paths, using `renameat2` with `AT_FDCWD`, or `lstat` plus `rename` where the exclusive rename is missing. Saving calls `AppStorage::preparePrivateFolder` and then `writeFileAtomically(path(name), ...)`. So the private check happens once, and every later step resolves the directory string again. Nothing bounds how much of a state file is read.

The fix is to open the state folder once, as a descriptor, with `AppStorage::openPrivateFolder(m_directory, 1, create)`, and to do everything relative to it. Loading opens without creating. Saving opens with creating. `renameWithoutReplacing` takes the folder descriptor and bare names. It passes the descriptor to `renameat2`, and the fallback becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `renameat`. `setAside` passes the same descriptor through, and so does the held-back set-aside step inside `saveEncoded`. Writes use the folder-relative `writeFileAtomically`. I could keep `preparePrivateFolder` and simply join paths more carefully. That would still leave a gap between the check and each use, so the descriptor approach is the one that actually ties every operation to the checked folder. The snapshot store is moving to the same descriptor-based pattern, which keeps the two stores consistent.

For reading, `loadFile` becomes a template over a decode callable and takes a byte limit per file: `kQueueLimit`, `kReceiptsLimit` and `kBackupsLimit`. It calls `readStoredFile(folder, name, limit, decode)`, and the decoders consume a `std::FILE*`. That means `CleanupJson::decodeEntries`, `decodeReceipts` and `BackupReceipt::decodeList` need `FILE*` overloads, and the small `decodeBackups` wrapper can go. Each lambda assigns into `loaded` only after its decoder returns. A partly read list is never kept, so the explicit `into.clear()` is no longer needed. An oversized or malformed file should fall into the existing failure branch and be renamed aside as before. A missing file still counts as nothing saved.

The folder itself needs its own edge cases. If `openPrivateFolder` reports `no_such_file_or_directory`, nothing has been saved yet: return an empty result and let the first save create the folder. Any other failure means the folder exists but cannot be used, perhaps because of its ownership or mode. In that case I set `m_refused`, push one message made of `kStatePrefix`, the error description and the kept-in-memory sentence, and return. `saveEncoded` then returns early whenever `m_refused` is set. That way a folder we declined to read is never overwritten with in-memory lists that would drop what it holds.

I am also adding `save(const State&)`. It writes a pre-encoded `queueJson` when one is present and otherwise encodes the queue. The tests now call `settle()` before reading the stored files, so saving probably happens asynchronously elsewhere. The callers in the app model still need a look to confirm they hand over a `State`.

The tests should pin down several behaviours:
- Each decoder reads a file handle exactly as it reads text; the date round-trip readers cover this.
- A file over its limit is set aside with the usual message, and the other two files still load.
- A state folder with the wrong owner or mode produces the single kept-in-memory message, and later saves leave it untouched.
- An absent folder loads empty and is created on the first save.
- The three files stay JSON arrays that read back.